When the disk fills up while the HTML documentation is being created, the run does not stop. Every remaining page fails, each step raises its own error box, and the progress list still marks those steps as done. Likewise, a folder that cannot be written produces the same "Permission denied" box again in every step. The wanted behaviour: a full disk is reported once, in plain words, and the run stops there. A cause already shown in a box is not shown again during that run. A step whose pages all failed does not get a done mark.

Today `RunState::PageFailed` counts the failure and logs it with `kPathFileAccessError`. It then shows the first failure of each step in a box, using `nShownStep` against `nStep`. `StepFailed` just hands the exception to `modMain::LogError`. Nothing in the run state records that the disk is full. So `PagePool::Run` keeps taking jobs, in the single-threaded loop and batch after batch on the threaded path. Every later step fails the same way and shows the same box. `EndPageStep` also sets progress to its maximum, writes the step's end text and calls `EndStep(markRow)` whatever happened, so a step that wrote nothing still looks finished.

I am adding a `bDiskFull` flag to `RunState`, read through `Stopped()`, and one private `DiskFull` helper. The helper logs the failure with `LogErrorOnly`, passing the real number so the error log's disk-full count sees it. It then shows a single box on the first call only. The box gives the number, the words from `modGenerel::DiskFullWords(sHtmlRoot)`, and tells the user to free space and run again. `PageFailed` sends descriptions that `SaysDiskFull` recognises to this helper with `zv::err::kDiskFull`. `StepFailed` does the same for exceptions that `zv::IsDiskFull` recognises, using `ErrorNumber` and `ErrorDescription`. Both return before the ordinary path, so there is no second box. I still need to check that `SaysDiskFull` catches the description forms the page writers actually produce.

For repeated causes, I could key the boxes on the full text. But the path in front of the error changes from step to step, while the system's words at the end do not. So a small `CauseOf` keeps the part after the last ": ", or the whole text when there is no colon. A set of causes already shown stops the repeats. `nShownStep` is still set before that check, so a suppressed repeat still counts as that step's one shown failure, and the rest of the step is only logged, as before.

Stopping the pool needs care on the threaded path. When a result handled in the batch loop sets the flag, I set `d.next` to the batch size so no further slot is taken. Then, under the lock, I wait on `d.done` until every slot started after the current one has finished. Only then do I break out and let the batch go, because workers still hold references into it. The lock may have been released to call `PageFailed`, so I take it again first if needed. The single-threaded loop just checks `Stopped()` before each job, and the outer `more` flag starts false if the run is already stopped.

For the missing marks, I count writes and failures per step. `NewStep` resets both counters. `PageFailed` increments the failure counter. `PageWritten` is called on success, but only for jobs with a node key, matching how failures are counted. `EndPageStep` withholds the mark when there were failures and no writes. A step with no pages at all keeps its mark. Once stopped, `EndPageStep` returns at once, so the disk-full message is not overwritten by a step's end text. The callers that start each step probably need to consult `Stopped()` too, and that still needs a look.

Tests should cover these cases. A disk-full page failure gives exactly one box and one log entry with the disk-full number, and no page starts afterwards, with one thread and with several. In-flight pages finish before the batch is freed. An unwritable folder hit in two steps gives one box. A step in which every page failed gets no mark, while a mixed step still does. A `StepFailed` with a disk-full exception stops the run as a page failure would.